The main window reads its data tables and scatter kernels by itself, separately from the side windows. It also works out the depth dose along its own path. So the same files are read more than once, and the map window runs again the very beam the main window has just calculated. The main window should work from the same model data and the same beam calculation as the rest of the program. It should still take up a data file that was edited between calculations. It should keep the whole result it computed so other windows can reuse it. The interface also needs a way to learn beforehand, in the edition's language, why the current conditions cannot be calculated.

Today SharedState reads everything itself. LoadAttenuationTables calls ReadAttenuationTables on DataFolder, and LoadTissueTables calls ReadTissueTables on PhantomFolder(). PhantomFolder keeps the ICRU four-component default in DataFolder and puts other media in their own subfolder. ComputeDepthDose then builds a KernelSource: a fresh KernelFolderSource on every run, or a FocusKernelLibrary kept per medium when UsesFocusKernels holds. For a finite phantom it wraps that in SlabKernels over cached exit-ratio sets. It then calls BeamDepthDose. Only the table, rows and dose arrays survive. The map window, wanting the same beam, builds CalculationOptions from the drawn curve and calls CalculateBeam against its own Data(). The two paths duplicate kernel choice, slab handling and the thickness check, and they read the same files twice.

I will make SharedState hold one shared ModelData of DataFolder. SharedData() reads it at first need and Data() dereferences it. These are const accessors that fill the pointer lazily, so data_ has to be mutable. LoadAttenuationTables loads it afresh, since that is the window's one reading, and takes Attenuation from it. LoadTissueTables takes data_ through ModelData::Current when it already exists, or loads it otherwise. Current is where a changed data file gets noticed, so the old promise of reading kernels afresh each calculation becomes reading again only what changed. The medium-specific error stays as it was: a non-default medium's DataFileError still becomes a BeamError carrying MediumDataProblem. With this, PhantomFolder, SlabKernels and the focus and exit-ratio caches go, the header no longer needs FocusKernels.h or SlabKernels.h, and the source file no longer needs ScatterKernels.h.

ComputeDepthDose will call CalculateBeam with Options() plus a pointer to the state's own Tissue. I could let CalculateBeam fetch tissue from ModelData, but the tables LoadTissueTables just read are the ones the user saw load, with their own failure reporting, and I don't want a second read. So CalculationOptions gains a Tissue pointer, and CalculateBeam uses it when it is set. The whole result goes into LastBeam, but only after WriteResults succeeds. That way a failed write never leaves LastBeam out of step with DepthDoseResult. The map window can then reuse LastBeam when its model, medium and thickness match the drawn curve. It recalculates only when a failed depth dose left the drawn curve different from the last result.

The local ThicknessProblem check moves into CalculateBeam's CheckCalculable, which I am pulling out so it can be called on its own. It throws BeamError carrying the same message, so ComputeDepthDose still reports it through ReportDepthDoseFailure. CheckCalculable also backs the new Refusal(), which gives the cause in the edition's language or none. Data() can throw DataFileError when the attenuation tables were never loaded, so ComputeDepthDose also has to catch that and report it as an unexpected cause rather than let it escape. CircularField is still set before the try, as now.

Other pieces still need a look. ModelData needs Current, probably comparing file times with some margin for coarse clocks. The map window's beam_ must become a shared_ptr. Callers of the removed members also need checking, and the header comment should describe the shared data and LastBeam.

Tests should pin down the following. A plain and a finite-phantom calculation give the same table as before. LastBeam is null before the first run and is set after a successful one, but not after a failed results write. An invalid thickness is reported with the same message, and Refusal returns it. Valid conditions give no refusal. Editing a kernel or tissue file between two calculations changes the second result. The map window draws from LastBeam without calculating again when the options match.